After the channel grid is refilled or a channel is deleted, the tone box is hidden but still remembers the cell it was last attached to. A stale cell can be reused later. Both operations should hide the box and also leave it with no cell attached, so nothing old carries over.

In namespace modChMem, ShowChTblGrid decodes the records and refills grid rows 1 to gintChCount, emptying the data cells of rows without a channel. DelOneChannel clears a channel, empties its grid row and hides the tone box. Hiding alone probably leaves the box's remembered cell in place. That row may then be emptied, or it may now belong to a different channel after a refill. If the box is shown again or commits its value, it can act on that stale cell.

I want both functions to hide the box and clear its cell reference. In ShowChTblGrid this happens before any rows are refilled. Only resetting the cell where the box is next opened would leave every other path exposed. The header comments need to state this contract.

The tone box's own code still needs a look, to see how it stores the cell and whether a reset helper exists. A test should open the box on a cell, call DelOneChannel or ShowChTblGrid, and check that the box is hidden and holds no cell.